In the single-choice question dialog, the bottom row (the "第 N/M 题" position text, the four answer choices and the buttons) can crowd together. When the position reads "第 10/10 题", or the question font is larger, the pieces can cover one another, the position text can be cut short, or something can run past the dialog's edge. This should hold in both docking modes: along the top of a wide screen and as a narrow panel at the side. Every piece of that row should sit beside the others, fully readable and inside the dialog, whatever the font size.

The bottom row of `CSelQuestionDlg` holds a label with the position text, the answer radio buttons, the push buttons and a check box. How the dialog places them still needs a careful look. My guess is that the positions or widths are set for the usual "第 1/10 题" at the default font and are not worked out from the widgets' own size hints. If so, the longest position text, "第 10/10 题" with two two-digit numbers, combined with a bigger font pushes the label into its neighbours or clips it. The narrow side-docked layout has the least room, so it is the most likely to break.

The cure is to let the row take its sizes from what the widgets report for the current font. That means the label gets at least its `sizeHint().width()`, and the choices and buttons follow it without overlapping. Tuning a few fixed offsets would fix one font size and break at the next. Both dock edges need the same guarantee, so I'll treat them together rather than patch only the top-docked case where the problem is easiest to see.

The test should copy the real conditions. It builds the dialog with ten questions in module "0", applies a 宋体 font at a given pixel size both to the dialog and as the question font passed in, and resizes to a top-docked shape (edge 1, 1270×260) and a side-docked shape (edge 0, 410×600). It tries 12 and 20 pixels at the top and 12 and 16 at the side. Calling `OnNext` nine times reaches the last question, and `PositionText()` must then read "第 10/10 题". The test finds the label by matching that text and requires exactly one. Its width must be at least its nonzero size hint, so the text is not truncated. Then it gathers every `QRadioButton`, `QPushButton` and `QCheckBox` in the dialog. For each widget, x must be at least 0 and the right edge at most `width() - 1`. No two widgets' geometries may intersect. Each failure message names the class, and `SCOPED_TRACE` records the edge and pixel size so a failing case is easy to identify.

One caveat is that 宋体 may be missing on the test host, so Qt will fall back to another font. That is acceptable because the check relies on the widgets' own size hints, not on fixed expected pixel values. Comparing geometries directly assumes all these widgets share one parent. If the dialog nests them in sub-widgets, I'll need to map the rects into dialog coordinates instead. The new test also needs the `QCheckBox`, `QLabel`, `QPushButton` and `QRadioButton` headers.